When a data-changed message reaches several open list grids, each grid needs its own copy of the result, so the same rows are read or held more than once. Also, a row updated in place does not widen the content-following columns when its text grows. Both grids should share one result, and columns should fit changed cells.

Today the list view's appendRows takes a std::unique_ptr<Recordset>, and the model's sources own their results exclusively. A result therefore belongs to exactly one grid, and every grid a message reaches needs its own. I am switching the list view and the model to std::shared_ptr<const Recordset>, so one read can feed every grid and none of them can alter it. Shared, read-only ownership fits better than copying the recordset. The call sites that build results, probably through the new SharedReads helpers, still need a look.

For widening, widenForRows works on row numbers. After updateRows, a sorted grid can move a row whose key changed, so a row number taken before the move goes stale. Only the cells whose text actually changed matter. I am adding widenForCells, which takes QPersistentModelIndex values because they follow the row when it moves. Those cells come from updateRows' optional changedCells output. An index can become invalid if its row is removed before widening, and widenForCells should skip it. A test should cover a sorted grid whose update both moves a row and lengthens its text: the column should widen. If the text is unchanged, the width should stay. It should also cover two grids built from one shared result, where both show the rows.